Enumerating a COM collection reports its failures differently from every other member call. When the object does not answer _NewEnum, or the server raises an exception during that call, the status code and DLLERROR text should be the same as for any other failed invoke, and any description the server returns should reach the user instead of being thrown away.

Today ComEnum builds the IDispatch::Invoke call for DISPID_NEWENUM by hand. It packs eight words, including the EXCEPINFO and argError pointers, calls ComGuardedCall with vtable slot 6, and frees the three EXCEPINFO strings itself. The only failure it handles on the spot is a fault. A failing HRESULT falls through to the later SUCCEEDED(hr) check, so the server's exception text is discarded and the status probably does not match what ComInvokeName or WalkPath produce for the same kind of failure. The member-call path already has an invoke helper that handles EXCEPINFO and reports through FailInvoke with the name and slot. I will make it callable from here as ComInvokeId rather than keep a second copy of the Invoke marshalling.

After the call I release the dispatch if it is owned, clear the result on failure and return 0. The status then comes from the helper: 1006 when there is no collection, or 1003 for a fault. Because a failed HRESULT now returns early, I set hr to S_OK so the existing QueryInterface code for IEnumVARIANT stays untouched. Tests should cover two cases. First, enumerating a plain object without _NewEnum should give 1006 and a DLLERROR that names _NewEnum. Second, enumerating the test server's BADOBJECT, whose dispatch pointer is invalid, should give 1003 without crashing.